Support staff need two things from the command-line SQL tool that it does not give today. First, there is no way to check that a station's embedded store is sound. They want a check that prints "ok" or the problems found, and exits non-zero when something is wrong, so scripts can act on it. The check must never create a store where none exists. Second, the help text says nothing about batches: several statements in one text, or BEGIN TRAN … COMMIT running all or none. Also, --translate prints nothing useful for such batches. It should list each statement in the batch.

The tool takes --connect, reads statements from -e or standard input, and runs them or, with --translate, prints what the embedded server would run. In translate mode each text goes through server::tsql::translate. If the result is a Procedure, it prints the procedure name and argument count. Otherwise it prints t.sql. That assumes one statement per text. The translator can now return a Batch whose statements list holds the parts, and Transaction entries for BEGIN TRAN, COMMIT and ROLLBACK. Printing t.sql for a Batch gives nothing sensible. So I unwrap: if the kind is Batch I walk batch.statements, otherwise I treat the single result as a one-item list. For a Transaction part I print its command upper-cased, so a reader sees BEGIN TRAN / COMMIT boundaries among the translated SQL.

For the integrity check I add a --check option. It only makes sense for an embedded connection, so a target without the "embedded:" prefix is a usage error with exit 2, the same code as a missing --connect. The important edge case is the folder itself. Constructing an EmbeddedServer on an empty folder would probably create a fresh store, and then the check would say "ok" about a database that was never there. So before opening anything I test for the store file at EmbeddedServer::storePath(folder), and report "no store in …" with exit 2 if it is missing.

Why go through EmbeddedServer and not open the file with plain sqlite3? The store's indexes use the server's own collation. SQLite's integrity_check compares index order using the collation it has registered, so a bare connection either cannot check those indexes or judges them by the wrong order. Running PRAGMA integrity_check through srv.query uses the server's connection, with its collation installed. I gather the first column of each returned row. I print them one per line and exit 0 only when the only line is exactly "ok", otherwise 1, as the option's help text promises. A ServerError from opening or querying prints the message and also exits 1. The check runs right after the --connect test, before any server-time parsing, so it touches nothing else.

The help text also needs the batch rules for users. Statements come from -e or stdin, split on GO lines or one per line without GO. A text may hold several statements, with or without ';', and each one's row sets are printed. BEGIN TRAN … COMMIT is all or none, and an error or a run that ends without COMMIT rolls back. A positional-argument description is the place parser help shows free text, so I put it there with a concrete example using tbAdmLastNumber. I update the file's header comment to match.

Other parts must line up. The translator's Batch and Transaction kinds, with their statements and command fields, are assumed here. Whether the run path (not translate) already handles batches and rollback-on-exit still needs a look, since the help text now promises it.

A test should build a store with a row in tbMaster and run the tool with --check, expecting exit 0 and "ok". Then it should open the store file directly and register a "TSQL" collation ordered the reverse way. After writing more rows so an index falls out of the server's order, the check should exit 1 and name the problem. That proves the check uses the server's collation. A folder with no store should give exit 2 and leave no file behind.